The PDF report words its consistency figures differently from the research window. It prints labels like "ОС (CR)" and "СЗ (lambda-max)", arrows written as "->", and "GCI" or "CR станет" phrasing. The report should use the window's words, for example "ОС: … (допустимо до …)", so a reader sees the same verdict in both places.

Today the report builds its own consistency text. It appends the truncated CR after "ОС (CR): " and lambda-max after "СЗ (lambda-max): ", and words the verdict in terms the windows never use. The research window already says "ОС: %1 (допустимо до %2)". The report and the window are moving onto one shared source of report content: the window is changing to ask for its verdict, limit and suggestion lines from a single function, and the report is switching its includes from NumberFormat to ReportContent. The text I assert on should therefore be the window's text. I will not patch strings inside the report, because that would let the two drift apart again.

In the report test I change the two label checks to "ОС: " and "СЗ: ". I also pin down the whole verdict line as words: "ОС:", the truncated CR, "(допустимо", "до", and the truncated 0.08 with its closing bracket. For this ranking matrix the limit is 0.08, matched through Cut4 so the decimal separator stays right. Matching through Line keeps the spacing tolerant. Then I assert that none of "(CR)", "CR станет", "GCI", " -> " or "lambda-max" appear anywhere in the text. I keep the spaces around the arrow so the check only catches the old ASCII arrow.